When rows are identified by device name, the chart page can link a series to one of this program's device pages even though another program (with another bus name) logged it into the same table. Another program's series should never resolve to a local device, while this program's own rows should still resolve.

Right now, when DeviceIDByName is set, ResolveChartName passes the row identifier text straight to gROMs().FindbyHSLocationAndHSName. It does nothing to tell apart rows that this program wrote from rows another program wrote under its own bus name. Row identifiers are now built through NameIdentifier, which probably carries the bus name. So the raw text may fail to match our own channels, or it may match the wrong one. I want to run the text through WithoutBusName first. I take an empty result to mean the row is foreign, and in that case I skip the lookup and return the text unchanged. Otherwise I look up the stripped name.

The chart page's caller also gets its own foreign check, so it can render a plain label with no link. I still want the guard inside ResolveChartName, because other callers probably rely on it and should not be able to map a foreign row to a local ROM. With DeviceIDByName off, the function still returns the text untouched. Tests should check three cases: a foreign identifier comes back unchanged, an own identifier resolves to its ROM key, and an own identifier with no match comes back as the original text.